The board shows only the stones, so players cannot tell which empty points the count credits to Black and which to White. They have to work it out from the numbers in the status panel. A "Show Points" choice in a View menu should mark each counted empty point on the board in its colour. It should be off at first and easy to toggle, so players can see how the score comes about.

BoardImage today copies the displayed picture unscaled from its top-left corner in paintEvent and reports mouse presses in the picture's pixels. It knows nothing about the count. The picture is redrawn point by point as the game goes on, so painting marks into it would leave stale squares behind. I will keep the marks in the control and lay them over the picture on each paint, after drawImage. They come in as a PointMarks grid from the status panel header. SetPointMarks stores a grid and repaints only when marks are on and the grid actually differs. ShowPointMarks toggles drawing, and marks start hidden.

Each mark is a small square centred on PixelX/PixelY of its intersection, kept well inside a stone. White marks need a dark rim or they vanish on the light board. Empty entries draw nothing. The main window has to pass the marks through its StatusPanel override and wire the checkable View item. A test should pin down that marks are absent until shown and that an unchanged grid causes no repaint. It should also check that toggling off restores the bare picture.